Files that a checkout has just written get read and hashed again at every commit until their timestamps are older than the stamp's safety margin. The working-file digest cache refuses to trust a young stamp, because a later write could leave the same times behind. For a folder the scan already watches through its listing watch, that distrust is needless: the watch reports any change to an entry. The watched listings should say, per entry, since when no change has been reported, so the digest cache can reuse a young digest that the watch vouches for. Unwatched folders should behave as before.

Today TWatchedListings keeps, per watched folder path, a vector of TFolderEntry. Refresh drains inotify events and marks names stale. List then has ReadStaleEntries re-stat those names, patching the kept vector in place: it replaces, inserts or erases each entry at its sorted position. What is missing is any notion of time in this structure. A caller gets the entries but cannot tell whether an entry was last read before or after some earlier point. So the digest cache has nothing to lean on except the stamp's age, and a freshly checked-out file stays "young" for a while.

I want a monotonic counter of Refresh calls. I increment refreshes_ at the top of Refresh, before the early return when fd_ is negative, so the count advances on every call even with no inotify descriptor. Alongside each kept listing I keep a parallel vector, ReadAfter, holding the counter's value when that entry was last read. I bundle both in a TKept struct. A full listing stamps every entry with the current count. Re-reading a stale entry gives it the current count when replaced or inserted, and erasing drops its slot. The digest side then only has to compare numbers: a digest recorded after Refresh N stays valid for an entry unchanged since a count no later than N, because any write in between would have been reported and the entry re-read with a higher count.

A parallel vector suits me better than adding a field to TFolderEntry. TFolderEntry is what ListFolder fills for unwatched folders too, and a count there would mean nothing. List gains an optional out-parameter, unchangedSince. It points at the kept ReadAfter vector when the entries come from the watch and is set to nullptr otherwise, including the scratch path when adding a watch fails. A small lambda sets it and returns the entries, so every kept return goes through one spot. Storing the new listing uses insert_or_assign so a fresh listing always replaces whatever sits under that path.

The delicate part is keeping ReadAfter aligned with Entries. I compute the ReadAfter iterator from the lower_bound offset before either vector is mutated, then apply the same replace, insert or erase to both. Names that are neither present nor listed touch neither vector. Elsewhere, the header needs TKept, a Refreshes() accessor and the new List signature, and kNotWatched probably belongs there so the digest cache and TFileObject can use it. ScanFolder has to index entries and copy the count into TFileObject::UnchangedSince. The loader also has to carry a read-after value per planned stamp.

Tests should pin down several things. ReadAfter has the same length as Entries after a first listing and after mixed inserts, replacements and deletions. A re-read entry carries the newer count while untouched neighbours keep the old one. Refresh advances the count even without a descriptor. An unwatched or scratch listing yields a null unchangedSince. On the cache side, a young digest is reused only while the recorded read is not older than the entry's unchanged-since count.